In OpenInput, the code that opens the input file and records why it could not be opened is written out twice: once in the data-set branch, which needs the file to explain a failed open, and once in the ordinary path. The two copies have to be kept in step by hand. I want one place that says how an unopenable input is reported, with the same behaviour as today.

OpenInput opens the input file in two places. When fileType is 4 and OpenDataSet fails, it opens the file so it can check whether it holds a table header. For every other type it opens the file to get its id. Each copy resets errno, calls OpenInputFile, and on nullptr sets failure to kInputNotOpened and code to ErrnoOr(EIO). Nothing is wrong yet, but if one copy changes and the other does not, the two paths will report the same failure differently.

I'll put this in a local lambda that captures o and input, sets the failure fields, and returns the FILE*. Each caller still checks for nullptr and returns o, so control flow does not change. A lambda fits better than a free helper because it writes into the local OpenedInput, and nothing outside this function needs it. errno must still be cleared right before OpenInputFile, or ErrnoOr could pick up a stale value. A test should cover a missing file with fileType 4 and with another type, and expect kInputNotOpened with the same code in both cases.